The program ignores its command line, so there is no way to start it with options, for example to change its working folder before any of that folder's files are read. Separately, log messages written early in startup, before the main window's log panel exists, never show up in that panel. I want start arguments honoured right at launch, and early log records to appear in the panel once it opens.

Today `main` takes no parameters, and the header comment says the program takes no command-line options. `configure_logging` runs late, after the WebDAV session, the vendor and telemetry endpoints and `ARIA2_PATH` are set up. Anything logged before then, or before the window builds its log panel, is lost to the panel. The fix is to call `configure_logging` right after `platform::hold_quit_requests`. Then I ask the log machinery to keep records for later display, capped at `PipelineLogHandler::DEFAULT_MAX_LINES` so the buffer matches the panel's own limit. Last, I pass the arguments on. Arguments have to be applied before any working-folder file is read, so that call comes right after logging is ready and before the services and `default_config`. That way anything it logs is also kept.

I build the argument vector by skipping argv[0], using `argv + std::min(argc, 1)` so that an argc of zero yields an empty vector instead of reading past the array. That needs `<algorithm>`, `<string>` and `<vector>`, plus the log handler header. The header comment about taking no options is now out of date and should be reworded. The panel side has to drain the kept records when it appears, and that code still needs a look. Tests should check that records logged before the panel exists show up in it, up to the cap. They should also check that an empty argv and argv[0] alone give no arguments.